Keyboard users of the client cannot always tell which control has the focus. Some controls look the same whether or not they hold it, and placeholder hints in text fields can be painted in the same colour as typed text. A filled-in field and an empty one then look alike. The pages and dialogs should give every focusable control a visible focus look. Placeholders should read as hints, in a grey that is lighter than typed text but still legible on white. The test suite should catch any regression in either.

The audit helpers already report unnamed controls, cut-off texts and widgets that reach outside their window. They have nothing for focus visibility or placeholder colour. I want two more checks. The first walks the line edits under root that have a placeholder. It polishes each one so the style sheet has set its palette, then flags the edit when PlaceholderText equals Text. The second activates the window and visits every visible, enabled widget that takes tab focus. It skips widgets that have a focus proxy and parts of another control, since isPartOfAnother already serves cutTexts. For each widget it grabs an image without focus, sets focus with TabFocusReason, grabs again and compares. A widget that refuses focus gets its own message.

The catch is the blinking caret in text fields. A line edit or spin box always differs inside, so for those only a two-pixel ring at the edge counts. That fits a border change on :focus. For other controls any changed pixel counts. I process events between clearing focus, grabbing and setting focus so the repaint lands.

The checks will fail until the look is fixed. The field border moves into a shared style with a :focus border colour, replacing schedule's fieldStyle. Clickable labels get a focus tint. Start-up sets a QLineEdit palette with black text and #767676 placeholders, then loads the style sheet. That goes in one function shared by the app, the bench program and the test fixture, so they cannot drift. The tests then assert empty lists on the main page, the home, login, verification and join pages, and the dialogs.